The shared support header for the disk-image tests is heavier than it needs to be. Starting a program is hand-written process plumbing, including an environment-merging parameter that only one test uses. Every fixture makes and deletes its own scratch folder. Skips and empty-/Volumes checks are spread over several call sites, and the mount-table reader carries a clumsy decoding loop. I want the header cut down to what the tests actually need, with behaviour kept the same: arguments reach the program unchanged, output and errors are captured separately, and each test gets a scratch folder that is cleaned up for it.

Today `runProgram` drives `posix_spawn` by hand. It opens two output files as file actions, builds argv and an envp that merges `extraEnvironment` over `environ`, waits with an EINTR retry, maps signals to 128 plus the signal number, and then reads the files back. That is a lot of code for a test helper. The only caller of `extraEnvironment` is the hdiutil test that picks a mounter. That test can set `TOVE_HDIUTIL_MOUNTER` with `setenv` just before the run and unset it after, because the tests run one after another in this process. The child probably inherits the variable, but I should confirm that `QuickTask` passes the environment through.

So I'll let `/bin/sh -c` do only the redirection. The script takes the output path as `$1`, shifts it away, and execs `"$0" "$@"` with stdout to that path and stderr to the same path plus `-err`. The program goes in as `$0` and the arguments follow, so nothing is re-quoted. The image name with double and single quotes in it is a good check that arguments still arrive unchanged. `QuickTask::statusOfTask` already exists, so the helper shrinks to a few lines.

Because of `exec`, the shell is replaced and the exit status is the program's own. How a death by signal is reported now depends on `statusOfTask`, which still needs a look. If the program cannot be executed, the shell's error probably lands in the err file, which is more useful than before. With `extraEnvironment` gone, `runTool` can take its vector by value and move it along.

In `mountsBelow`, the decoding loop copies into a second string. I'll replace each backslash escape in place. After a replace, the index steps past the decoded character, so a decoded backslash is never decoded twice. There is also an edge case that the callers currently guard by hand. When the volumes folder is empty, `folder + "/"` is just `/`, which would match every mount on the machine. Returning nothing for an empty folder lets `TearDown` and the hdiutil checks call it unconditionally.

`requireVolumes` is redundant, because `canMount()` is already false when `volumes_` is empty. `requireMounting` covers both cases, and its skip message should say below /Volumes. The fixture will give every test a work folder under the run folder with a fresh UUID in its name, removed in `TearDown` with an ignored error code. The hdiutil fixture then drops its own `work` member and its `TearDown` override, and builds its image path from the shared folder. A `publish` helper for the sparkler's publish command belongs with the fixture too. `state()` has no users, so it can go. The three `create_directories` calls become one loop.

The tests also need to change alongside this. The detach-form test folds into the attach test by pairing each mounter with a device form. The grammar tests become one table-driven case. The `MountInfo` case is dropped and its two negative checks move into that case. For verification, I want the mount table decoding pinned down on names containing spaces, and an empty volumes folder yielding no mounts. A run must give separate stdout and stderr with the temporary files removed afterwards. The quoted image name must round-trip intact.